The JSON report does not hold together well enough to script against. A page is named one way in the failed-commands list and the manifest and another way as its section key, so a consumer cannot match a failure to the section it would have filled. The report also has no time of the run. The NVMe Identify section lacks the drive's own model, serial and firmware. The SMART sections give data units read and written only in the raw 512,000-byte units. All of these should be fixed, keeping the Identify section under its existing key.

Today json_report writes the SMART sections under hard-coded keys: "nvme_smart" for the controller's log, "bridge_nvme_smart" for the log read through the bridge, and "extended_smart". failed_commands labels each entry with command_info(f.command).page_name. The same page therefore has two names in one document, the table's short name in the failure list and a literal in the body. Nothing keeps the two in step when a command is added or renamed.

I want one helper, page_key(CommandId), that gives the single name a page carries everywhere. I could rename the table's page_name entries to match the old literals, but the table is shared with the manifest and probably with other reports, so changing it would ripple outward. Keying the sections off the table is the direction with less churn. The exception is nvme_identify. Its section has always been "nvme_identify", and consumers already read it, so page_key returns that literal for this one command and command_info(id).page_name for every other. The failed-command "command" field goes through page_key as well, so an Identify failure and the Identify section agree. The health verdict's "source" is meant to use the same name. Whether it already does needs a look in the verdict code. The SMART and extended section keys change for anyone who read the old literals, and the output documentation will need updating to match.

The Identify section currently holds only the warning and critical temperatures, each written only when non-zero. I add model, serial and firmware unconditionally, using the existing field definitions kIdentifyModel, kIdentifySerial and kIdentifyFirmware for their names and identify_text for the values. That is the same trimming the HTML header now uses for its "(NVMe)" rows, so the two reports show identical strings. Drive texts may carry arbitrary bytes. That is already handled at dump time with error_handler_t::replace and ASCII output, so no extra escaping is needed here.

In nvme_smart I keep the raw field exactly as field_value renders it. Beside the data-units-read and data-units-written fields I add data_read_bytes and data_written_bytes, computed through data_unit_bytes and json_integer. data_unit_bytes is the conversion the health block uses for its "written"/"read" summary, so the JSON and the console agree. The values can exceed 64 bits, which is why they go through json_integer rather than a plain number.

For the time of the run, I write run_time right after the OS block. It holds format_utc_time(*model.run_time) when the model has a time and JSON null otherwise, so the key is always present and consumers do not have to test for it.

Finally, I split rendering from writing. json_report_text builds the string: two-space indent, ASCII, replacement of invalid UTF-8, and a trailing newline. write_json_report then only takes the text and writes it with write_text_file under kJsonReportFileName. The caller probably wants the same text elsewhere, for example on stdout, without rendering twice. Every caller of the old signature has to change, and that still needs checking. Tests should pin down several things. The key of each SMART section should equal the "command" of a failed entry for the same page. The Identify section should stay under "nvme_identify" and hold the three texts. The byte fields should be the unit count times 512,000, including a value past 64 bits. run_time should be null when the model has none. The text should end in a newline and contain no non-ASCII byte when the identity holds invalid UTF-8.